The dialog UI tests cannot keep up with the programmer dialog. The dialog now has a fuse page and can ask yes/no questions. It also refuses to write a memory until a file has been opened into it. The tests have no way to answer those questions without a real modal box, to click the fuse page's buttons, or to act as if images were loaded. Choosing a chip the way a user does is also awkward. I want the shared test fixture to cover all of this, so fuse and write tests run unattended and stay readable.

The fixture wraps `ui::ProgrammerDialog` on a `SimulatedBus`. It records message boxes as their text and file dialogs as "file N". File dialogs are answered from `chosenFiles`. `Press` clicks main-window buttons and pumps events until the controller is idle. There is no question handler, so any confirmation the dialog asks would probably block on a real modal box. Nothing reaches the fuse page's buttons. Existing operation tests press write buttons on a freshly started dialog with no image loaded, which a write now refuses. The startup test still expects four tabs, but the fuse page makes five.

For questions I install a handler through `SetQuestionHandler`. It records "question " plus the text into `dialogs`, so ordering with other dialogs stays checkable, and it returns `answerYes`. That defaults to false: declining is the cautious default, so a test only proceeds past a confirmation when it says so. For loaded images I set `flashImageLoaded` and `eepromImageLoaded` directly on the engine's memories. Going through a file dialog and a real file would be slower and is beside the point for tests that only need a write to be permitted.

`PressFuse` finds each button on `fusePage()` by object name with `findChild`, clicks it, then reuses `Press({})` for the wait. A mistyped name gives a null pointer and crashes rather than failing cleanly. That is acceptable in a fixture but worth knowing. `Pick` sets the combo index from `findText` and then emits `activated` itself. `setCurrentIndex` alone does not emit `activated`, which is the user-only signal the dialog probably listens to. A chip name not in the list gives index -1, and that should show up as a failing assertion in the caller.

Elsewhere, the startup test's tab count becomes 5. The operation and close-while-busy tests call `LoadImages()` after `Start()` so their writes still run. Tests built on this should check three things: that a question is recorded with its exact text, that answering no leaves the device untouched while yes lets the operation through, and that the fuse buttons produce the expected bus requests for a chip chosen with `Pick`.